Three problems with texts and messages in the game window. First, clicking a text placed over the frame does not behave like clicking the frame picture beneath it, so the same spot reacts differently depending on whether a text covers it. Second, a text's left, top and colour fields in the project records are converted to whole numbers inconsistently with the rest of the record reading: out-of-range positions are not reported as overflow, and colours are cut off rather than rounded. Third, a message shown without a time-out can vanish early if it replaces a timed one.

Right now `wireText` gives each text its own mouse-down handler. It sets `StopMovie` and `SkipTransitionRequested`, returns if a one-time video is playing, and opens `RightClickMenus` on a right click. The frame picture already has `frameAreaMouseDown`, and a text sitting on the frame should take clicks the same way and start no action of its own. Keeping a second hand-written copy means the two drift apart whenever the frame's handling changes. So I'll have the text forward to `frameAreaMouseDown` and keep only the move handling specific to the text.

In `LoadTexts`, `left` and `top` go through `std::lround(v.toNumber())` cast to int. That has no range check at all, so a huge value gives a meaningless result instead of a `RecordError` overflow. The colour field does check its own range, but it converts with a plain cast to `std::int64_t`, which truncates toward zero instead of rounding. The hotspot reader had its own `asInt` helper using `nearbyint`, and that is going away in favour of `RecordVariant::toLong`. Using `toLong` here too gives every whole-number field one conversion rule. It probably rounds the way `asInt` did and throws Overflow outside the int range. I should confirm it rejects non-numeric text in the same way, since the background colour is going to rely on that. One edge worth noting: a colour such as 255.6 now probably becomes 256 rather than 255. After conversion the colour is still masked with `0xFFFFFF`.

In `ShowTextMessage`, the `TimerMessageBox` timer is only stopped and restarted when `noTimeout` is false. If a timed message is still counting down and a no-time-out message replaces it, the old timer keeps running and hides the new message when it fires. The fix is to disable the timer on every call, and then set a new interval and enable it only for timed messages. I'll add a comment saying why the disable comes first, because it looks redundant otherwise.

Tests should cover the following. A click on a text has the same effect as a click on the frame picture. A left or top value beyond the int range fails loading with Overflow. A fractional colour rounds instead of truncating. After a timed message, a no-time-out message is still visible once the old interval would have elapsed.